The documentation for the datagram transport describes when waiting datagrams are read in a way that no longer matches behaviour. It says they are read "as soon as the socket is readable", but a stream of datagrams is delivered on a wake interval. Its note on the console's 40 ms is also loosely worded. Readers need an accurate account of how quickly incoming datagrams reach the event loop, both after a quiet spell and while a stream is arriving.

The header comments describe the transport's receive path. The bullet on reading says waiting datagrams are read as soon as the socket is readable. That is no longer the whole story. StreamWakeInterval, used through TDatagramSocket::SetWakeInterval, means the owning thread is woken at once only for the first datagram after a quiet spell. While datagrams keep streaming in, the thread is woken at most every StreamWakeInterval ms. So "as soon as readable" overstates how promptly a stream is handled. I want the bullet to say that reading happens when the owner's thread is woken. It should also name the two cases: at once after a quiet spell, and at most every StreamWakeInterval ms during a stream. I refer to the constant by name rather than repeating 40, so the two comments cannot drift apart. The rest of the bullet stays as it is, including the ReceiveSlice per-turn limit, the shared turn budget and the discarding of foreign-address datagrams.

I am also tightening the comment on StreamWakeInterval itself. "Shows new lines at most every 40 ms" reads like a cap on line output. The point is really that the console paints a stream of lines once per 40 ms, so waking more often buys nothing. This is a comment-only change with no behavioural effect, so no test is needed. Any matching user-facing documentation elsewhere probably deserves a look.